The four save formats (JPEG, BMP, GIF, PNG) can be picked from the frame's menu or from the settings dialog's radio buttons. Each of these places maps formats to controls and back by hand, each in its own way and order. It is easy for one place to drift from the others. One place could pick a format while a different control shows as checked. Both sets of controls should share a single format mapping. Every format must still check exactly one item, and the stored save type must match it.

Today the menu click handlers each pass a hard-coded code (kSaveJpeg, kSaveBmp and so on) to setSaveTypeFromMenu. That function stores the code and calls checkSaveTypeItem, which indexes a local array of JPEG1, BMP1, GIF1, PNG1 with code minus one and ignores anything outside 1..4. checkedSaveTypeItem tests BMP1 first, then JPEG1, then GIF1, and falls back to PNG. The settings dialog repeats the same idea with RadioButton1–4 in setSaveTypeRadio and checkedSaveTypeRadio. LoadSettings range-checks StoredSaveType against kSaveJpeg..kSavePng. So the format order is written out in at least five places. I want the code↔control mapping in one generic helper that works over either QAction or QRadioButton. Each form then only supplies its four controls in format order, through saveTypeItems and saveTypeRadios. The menu builder can loop over the same list when it sets up the action group.

For the menu, I pass the clicked QAction to setSaveTypeFromMenu rather than a code. It checks that item and reads the code back from the checked set, so the handlers hold no numeric codes at all. That relies on the actions being exclusive in m_formatGroup, so exactly one is checked afterwards. Unknown codes given to checkSaveTypeItem should still be ignored, as the old bounds check did. LoadSettings should ask the shared lookup whether a stored value is a known format instead of comparing against two constants. Tests should cycle through every format key and the BMP, GIF and PNG dialog radios. Each time, the stored SaveType must match, and the matching menu item must be checked.